Two statements in the GGUF vocabulary code are longer than the project's column limit. One is the compound condition in the truncate routine that drops "_token_id" keys. The other is the line in read that computes the total token count. They should be rewrapped to match the formatter's style so the file passes the format check and future diffs stay clean. Behaviour must not change.

In GgufVocabulary::truncate, the loop walks the GGUF key/value pairs. It removes any key that ends in "_token_id", is of type GGUF_TYPE_UINT32, and holds a value greater than or equal to uint32_t(tokens). After removing a key it steps i back by one. Its three-part condition puts the type check and the value comparison on one overlong line. In GgufVocabulary::read, the initializer for `all` wraps gguf_get_arr_n over the "tokenizer.ggml.tokens" key in one long expression. Neither line fails at runtime. They are only wider than the formatter allows, so a format check probably flags them.

I'll split the condition so the type check and the value comparison each sit on their own continuation line. I'll also break the `all` declaration after the equals sign and indent the initializer. That is the usual clang-format output, and it is better than adding temporaries, because temporaries would change the structure of the code for no reason. The expressions stay exactly the same, including the short-circuit order that guards gguf_get_val_u32 behind the type check, so no test needs updating. Running the formatter check over the file is enough to confirm the fix.